The /recognise endpoint answers only one-shot requests today. Any task configuration with realtime set to anything but "no", or with an index other than -1, is refused with NotSupported. That means a client that streams an utterance in numbered pieces gets nothing back. We want the endpoint to accept real-time pieces (realtime "yes" or "rt") that are tied together by an identify value. It should return in-progress and final replies in the XML shape the engine's reply reader accepts, including segments in continuous mode. Utterances that are abandoned should expire, and a server should be able to set limits on them.

Right now RecogniseEndpoint::Answer reads realtime and index from the task configuration and refuses unless they are "no" and "-1". That one check is the whole reason streaming clients get turned away. The header also keeps the res_code names in its own namespace, and other code that needs them is probably better served by a shared header of reply codes. So I move those constants out, and pull in the task configuration header, because a new private method takes a TaskConfig. I then split the gate into two checks. A realtime value other than no, yes or rt stays NotSupported. A one-shot request that carries a piece number is refused on its own, with the index in the message.

The real work needs state that lives across requests, since an utterance arrives as several HTTP calls that share an identify. I give the endpoint a RealtimeUtterances member, built from a RealtimeLimits argument whose default is {}, so callers that construct the endpoint today keep compiling. Utterances expire by the steady clock, not by the `now` passed to Answer. That `now` stays the clock for the request date, which is what the updated comment on Answer says. I expose realtime() as a const accessor so tests and the server can look at the live utterances. I leave the threading promise as it is: several threads at once, one recognition per model at a time. The utterance store has to keep that promise.

Real-time pieces go through a private AnswerPiece, so Answer keeps its one-shot path unchanged. Before handing off, the audio format is only checked with KnownAudioFormat, and not decoded. A piece may be an empty final marker or a codec frame that is only meaningful in sequence. AnswerPiece rejects an index that does not parse fully as an int, or that is 0. Negative indices parse fine, and I take them to mark the last piece. A missing identify is refused as TaskConfigInvalid. Replies come from the new RealtimeReply: ResCode InProgress or Success, then ResultIndex, the token only when there is one, and then either candidates or, in continuous mode, segments whose Score is 0.

Tests need to pin down several things as a table. These realtime values are NotSupported: a value outside the three allowed ones, and realtime=no with a non -1 index. These are TaskConfigInvalid: a non-numeric index, an index of 0, trailing junk, and a missing identify. An unknown format on a piece must give AudioFormatInvalid. Beyond the table, a sequence of pieces should end in Success with a token, and a stale utterance should expire under small limits.